A search against the REST subtitle service can hang for a long time when the service is slow or unreachable. The user is given no indication of what is happening. A configured request timeout should apply to REST requests so that a stalled search fails in bounded time and the failure can be reported.

RestProvider builds its RestClient lazily in signIn, under m_lock, using only the server, API key and account. Nothing ever bounds how long a transfer may take, so a stuck request just waits. The provider factory in ProviderChoice is going to call setRequestTimeout on every provider it creates, so RestProvider needs to accept a timeout and keep it. I store it under the same mutex that guards m_client. I apply it when the client is created, calling RestClient::setTransferTimeout right after make_unique. Doing it there keeps client() simple and puts the timeout on the same path that sets up the client.

A zero or negative value means "none configured", so I only apply the timeout when count() is above zero. That leaves the client's default in place. A timeout set after the client already exists will not reach that client. That is probably acceptable because the factory sets it before signing in, but I should check that. A test should cover three things: signIn with a positive timeout gives the client that transfer timeout, a zero timeout leaves the client untouched, and a request that exceeds the timeout comes back as a ServiceError rather than hanging.